The daemon tests and the kavo-ctl tests each carry their own copies of the same helpers. Both spawn a program and collect its output and exit status, both define a `CtlRun` result type (one defaulting the exit status to 255, the other to 0), and both set up a scratch core directory by hand. The daemon test also splits output into lines with its own loop and rebuilds the `kavo-ctl` argument list inline for `run`. These copies drift apart. I want the test files to share one set of helpers, with what each test checks left exactly as it is.

Today `DaemonFixture` owns a temporary directory through `dir_`. It builds the core directory itself, with config.yaml, GeoSite.dat and geoip.metadb, and it lists the runtime root with its own `runtime_entries`. Its `ctl` helper spawns `kavo-ctl`, reads stdout and stderr, waits, and puts the result into a local `CtlRun` whose exit status defaults to 255. The kavo-ctl test file does almost the same thing in `run_ctl_program`, with a separate `CtlRun` that defaults to 0, and it has its own `widen` template. In this file, `KavoCtlRunHoldsTheCoreUntilInterrupted` writes out the `--identity-file` arguments by hand, which repeats what `ctl` already builds. It then splits the output with an `istringstream` and `getline` loop. That is the only reason `<sstream>` is included here.

I am moving all of this onto shared testing helpers. `DaemonFixture` will also derive from `Sandbox`, so it gets `path()` in place of `dir_.path()` and gets `write_core_dir` to stage the core. `CtlRun` becomes an alias for the shared `ProgramRun`, and the kavo-ctl tests use `testing::run_program` and `testing::widen`. I am keeping the `CtlRun` name as an alias rather than renaming every use in the daemon tests, which keeps the change small.

I am also splitting out the part of `ctl` that builds arguments as `ctl_arguments`. That way the `run` test spawns its long-lived child with exactly the arguments every other ctl call uses, not a copy that could drift. The test needs a `ChildProcess` it can interrupt, so it cannot go through a run-to-completion helper. Sharing the argument builder is as far as the reuse can go there. Where the test splits output into lines, `lines_of` takes over from the loop, and `<sstream>` goes away.

A few edge cases need care. `lines_of` has to behave like `getline`: a trailing newline must not produce an empty last line. Otherwise the `lines.size() >= 5` bound and the indexed checks change meaning. The two old result types disagreed on the default exit status, so I need to check what `ProgramRun` defaults to. A failed spawn should still read as a failure and never as a silent 0. `missing_identity[3]` now points at `path() / "no-identity"`, which is the same location as before.

`ADaemonKilledOutrightTakesItsCoreAlong` leaves this file. It relies on `core_pid` and `runtime_entries`, which were defined alongside the fixture's own directory handling. It probably belongs with tests built on the sandbox's pid-file and directory-listing helpers. I must make sure it still exists somewhere, still kills the daemon with `terminate(1)`, and still checks that the core does not outlive it and that the next daemon sweeps the runtime directory. I also need to check what else used the removed fixture helpers.

For verification, the existing tests are the pin. Every daemon and kavo-ctl test should pass unchanged, with the same expected output, errors and exit codes, and the `kavo-ctl run` transcript lines should match as before.